The picture editor has no undo or redo, no clipboard copy and paste, and no list of recent files. It also drops unsaved work without warning when another picture is opened. Save As always starts from an empty name. I want an editor that lets people step back through changes, copy and paste pictures, and reopen recent files quickly. It should ask whether to save before unsaved edits are lost, and it should offer the current file name when saving.

Today the frmStuff form offers OpenImage, OpenPictureFile and a void SaveImageAs. Its File menu holds only Open, Save As, Back to Original and Exit. CommonDialog::ShowSave calls getSaveFileName with an empty name, so the current file is never offered. Nothing records a picture before a change. Opening another file simply replaces the picture. I'll declare Undo, Redo, RecordChange, CopyPicture, PastePicture and OpenRecent on the form, and fill a recentMenu_ through RebuildRecentMenu. SaveImageAs will return bool, because the unsaved-changes flow has to know whether the save went through or was cancelled. MayDropPicture asks "Save changes to NAME?" with Save, Discard and Cancel, and returns true when the caller may go on. Opening through the recent list should run that question once and then call a private OpenWithoutAsking, so the question is not asked twice.

The question has to be testable without a modal box. So I'll make a static SetSaveChangesAsker that takes a std::function, and passing null restores the message box. Tests then record the asked name and return a chosen answer. DisplayName is static because the title, the status strip and the question all need the same name. Edge cases: recent indexes below 0 or at kMostFiles or above must map to no command, and pasting gives a new, unsaved picture. Tests should pin down that Cancel keeps the picture and Discard drops it. They should also pin down that a Save the user backs out of counts as cancel, and that recent settings are cleared between tests.